State text taken from a saved chunk or a preset file can still bring the host down. When the Turtle is well formed but describes no preset at all, for example a subject typed as a plug-in instead, lilv 0.24's text reader follows a null subject. Such text should be refused up front, leaving the plug-in untouched like any other damaged or foreign state. Separately, the state text the host stores in a chunk lacks the prefix declarations lilv leaves out, so it is not Turtle another reader could take on its own. Saved chunks should be self-contained.

Today `wholeTurtle` runs a strict serd reader with no sinks over the text and accepts it when serd reports success. That screens out text that is cut short or damaged midway, which matters because lilv keeps whatever it read before an error. It says nothing about what the text describes, though. Well-formed Turtle with no `pset:Preset` subject passes, and then lilv's reader of text, at least in 0.24, runs into a null subject. `fromText` and `fromBundle` both rely on this one gate, so both are exposed.

The check has to happen before lilv sees the text. Once lilv is parsing, the failure has already happened, so checking the state it returns is too late. I am turning the gate into `presetTurtle`, which still reads strictly but also watches the statements. It accepts only when the read succeeds and some statement has predicate `rdf:type` and object `LV2_PRESETS__Preset`. Predicate and object arrive as URIs, CURIEs, literals or blank nodes, so I expand each through a `SerdEnv` and compare full URIs. For a literal, a blank node or a CURIE with an unknown prefix, `serd_env_expand_node` returns a node with no buffer. The comparison checks for that before calling `strcmp`, and freeing such a node is harmless. The prefix sink feeds the file's own `@prefix` declarations into the env, so a file can rename prefixes freely. Building a full sord model would also answer the question, but it would parse everything a second time into a structure I don't need.

The catch is that lilv writes a state as text without declaring its prefixes. A strict read with prefix expansion would see `pset:Preset` as an unexpandable CURIE and turn down exactly what this host stores. So I seed the env with the names lilv uses (atom, lv2, pset, rdf, rdfs, state, xsd) in one table, `kStatePrefixes`. That probably keeps chunks saved so far loadable. The same table drives a new public `Lv2Preset::prefixes()`, which renders them as `@prefix` lines followed by a blank line. `Lv2Instance::chunk` then puts that text in front of lilv's output. The stored chunk becomes Turtle any reader takes, and the table lives in one place for both the reader and the writer. In `chunk`, the size limit against `kMaxChunkBytes` must now count the prefix block plus lilv's text, and the refusal still depends on that total.

A few edge cases need care. The env and the reader are freed on every path, including when `serd_reader_new` fails. The env is allocated inside the `Seen` struct, so one null check covers it. The `a` keyword reaches the sink as the full `rdf:type` URI, and expanding a full URI just copies it, so both spellings match. The preset flag is only trusted when the strict read succeeded overall, so a file that types a preset early and then breaks is still refused. I don't tie the preset to a particular subject. Any `pset:Preset` typing is enough to keep lilv off the null path.

For tests, the existing table of damaged or foreign states gets a case named "no preset described", which replaces `a pset:Preset` with `a lv2:Plugin`. It must come back refused and apply nothing. The chunk round trip should still load with the prefix block in front. Text without declarations should still pass through the default prefixes, though that is probably already covered by older fixtures and still needs a look.

The fuzz target feeding this reader may report leaks that sord, serd or lilv leave behind on malformed input. Those are not this code's leaks, so the harness gets LeakSanitizer suppressions for those three libraries.